The synthetic test film only ever has a stereo-free FLAC mix, with voices and background blended together. We cannot test whether speech alignment finds the voices in a 5.1 track. Please allow making a 5.1 AC-3 test film with the voices alone in the centre channel and the music and noise on the other channels.

Today MakeSpeechFilm adds the music and the noise straight into the voice track, writes a single wave, and muxes it as FLAC. TBackground only carries the music and noise levels. So I add a Surround flag to TBackground, defaulting to false so existing callers keep the same film. I also update the header comment to mention the 5.1 AC-3 option. In the implementation, the music and noise go into a separate bed. It is mixed into the track only when Surround is off. When it is on, the bed goes to its own wave, and ffmpeg splits it over FL, FR, LFE, BL and BR, with the voice alone on FC, encoded as AC-3.

Going through ffmpeg's join filter keeps this in one command. I don't need to write a six-channel WAV myself. AC-3 has encoder delay, which is why the header no longer claims exact times for that case. The extra bed file must be removed afterwards.

The test should check that the track reads as ac3 with 6 channels. It should also check that the fit score stays clearly above what an even downmix would give. That shows the reader favours the centre channel.